A user can keep an iCalendar file of the register's contract dates, but nothing in the desktop app sets it up or keeps it current. After a contract is saved in the editor, that file still shows the old end and review dates until something else rewrites it. Users need a settings tab to choose the file, and saving a contract should refresh it at once so their calendar stays accurate.

Today this forms wiring connects the editor, selectors and settings pages, but nothing reacts when a contract is saved, and the settings dialog has no calendar page. TfrmEdit is getting a contractSaved signal, emitted from SaveContract after the record is shown and the dirty flag is cleared. TfrmSettings is getting a calendarPage() accessor. Here I hand that page &services.registry, because the kept file belongs to the user and not to the register. I also connect contractSaved to a lambda that calls RefreshKeptCalendar with the data module's connection and DatabasePath, plus the registry and clock.

I use the frmMain context object so the connection goes away with the main window. I capture registry and clock by reference from services, which probably outlive the forms; that needs a check. The refresh runs inside errorReporter.guard, so a bad path or write failure shows up as an error and does not break the save. The save has already been committed by the time the signal fires. A test should pin down that a save from the editor rewrites the kept file, and that no user setting means nothing is written.